The high-score name entry only works from a keyboard. A player using a gamepad has no way to spell a name: Start sends Enter, and Enter accepts at once, so they get twelve blanks in the table. The entry also forgets who played last, so the same player has to type their name again after every game.

I want a pad to spell names by turning a letter wheel, moving between letters, and adding new ones. I want the entry to open with the last name used, which stays editable. Whatever name is accepted, without its padding, should be remembered and written to the settings file.

Right now the record tests cover only the keyboard path. Typed letters are padded to twelve, and Enter at once gives twelve spaces. The pad mapping sends Start as Enter plus Space, and the name entry takes the Enter first, so a pad user can only confirm an empty name. The d-pad arrows reach the entry as arrow keys, but the entry doesn't give them any meaning for spelling.

I'll give the arrows that meaning inside the entry. Up and Down turn the letter under the cursor through a wheel. Left and Right move the cursor. A separate pad key either starts a new letter or steps forward. The wheel wraps, and a space sits between 9 and A, so two Downs from A land on 9 and three Ups from 9 come back to B. The first turn on an empty name creates the first letter. A new letter starts as a copy of the one before it, so repeated letters take fewer turns. When the cursor is inside the name, that key only moves the cursor on and adds nothing. The name never grows past CRecord::kMaxName, no matter how often the key is pressed.

For the remembered name, Init should fill the entry from Settings().lastName and set nameLength to match. That keeps Backspace and typed letters working on it as normal. After Enter, the padded name still goes back to the caller, but the unpadded form is stored in the settings and the settings file is written. Because the entry now depends on that stored name, a recorded game has to carry it too, or its replay would start the entry from a different name. The replay header and the settings file both need to hold it.

The tests should follow one pad sequence and check the exact name and cursor after each meaningful step. That covers the wrap through space, the copy-forward rule, moving within the name without adding, and the cap at twelve, which should end on "ACCCCCCCCCCC". A second test sets the last name to ANNA and checks it is offered, with its length, and edits it to ANNE. It then runs the whole EnterRecordName with ROB stored and Enter tapped after a delay. It should expect "ROB" padded to twelve as the result, "ROB" unpadded in the settings, and "ROB" read back from the settings file on disk.